On a machine with no keyring, the keychain credential store pretends all is well. The old test even says that, with or without a keychain, a saved password reads back for the rest of the run. Callers are told a save worked when nothing was stored anywhere lasting, and nothing tells the user why their login is not remembered. I want the store to report a failed save when no keyring answers and to return nothing when read. It should also say once on standard error, mentioning the keyring, that none is available. The test must give the same result on every machine.

Today the store's test, keychainStoreAnswersWithOrWithoutAKeychain, expects a save of "pw-1" to succeed, the read to return it, and a remove to make the next read empty, whatever the machine offers. That only holds if the store quietly keeps secrets for the run when no keyring answers, which is probably what it does now. A caller asking "did the password stick?" gets yes when the honest answer is no. The login flow elsewhere relies on that answer. A refused save must not leave an earlier password paired with a new number, so the store has to say false.

I want three behaviours with no keyring. Each save calls back with false. A read calls back with an empty optional. The missing keyring is reported on standard error, once per store, not on every attempt. Repeating the warning on each save would flood the log for a condition that does not change during the run.

To make the test independent of the developer's desktop, I point DBUS_SESSION_BUS_ADDRESS at a path that cannot exist. I set it in initTestCase so it applies before any store is built. That pins the no-keyring case on every machine. I drop the "works either way" test rather than keeping a branch for a real keyring, because a test whose expectation depends on the host proves little. The remove step goes too: with nothing stored, there is nothing useful to check after removing.

The new test saves twice, with "pw-1" then "pw-2", and expects false each time. It then reads and expects no value. While it runs, a message handler collects warnings. I restore the earlier handler before the last two assertions, so a failing check among those does not leave it installed. It counts warnings containing "keyring" and expects exactly one, which pins both "said at all" and "said only once" across two saves. The 20000 ms waits stay, since a bus that fails to connect may take time to give up. The existing test for an answer to a gone context still needs a look to confirm it does not depend on a working keyring.